Every record reader needs to read a county's record files (RT1, RT2, RTC and the rest) as fixed-length records, and those files may sit inside the county archive or lie loose in a directory. Today there is no common way to open and read them. Each reader would have to handle archives, loose files, lone-LF line ends, file-name case and a damaged or cut-off last record on its own. I want one way of reading that behaves the same in both cases, is fast enough for large counties, and reports bad input. Also, gathering a county's outputs into an archive must not lose files when writing the archive fails.

Right now this header only declares AutoZipOutputs, even though its opening comment promises access to a county's record files inside the archive or loose. AutoZipOutputs collects the MIF, MID and MTD files named after the county in the county output directory, zips them and deletes them. Nothing here opens a record file for reading. Its comment also says nothing about what happens when there are no files or when the archive cannot be fully written.

I want each reader to make one call with the county path, the extension and the record length, and get back an object it can loop over. That call is OpenRecordFile, returning a TZipFile. TZipFile hides whether the bytes come from an inflated archive member or a loose file. In both modes it reads in large blocks and hands out string_views into its buffer that stay valid until the next call, so no record is copied. The alternative is letting each reader open the file or member itself. That would repeat the archive/loose choice, the line-end detection and the end-of-data handling in every reader, so I keep it in one place. The record length the caller passes counts CR LF. If the first record ends in a lone LF, the length as read is one byte shorter, which covers files converted on other systems. For readers that must look at the data before they know the record length, Peek and SetRecordLength work before the first read.

Underneath sits TZipObj, a thin layer over minizip. It has static unz*X wrappers and instance methods to write an archive (OpenZip, AddFileToZip, AddToZip, CloseZip) and to read a member or a gzip file. Open picks the format from the extension, or from an "archive>MEMBER" path. A member is looked up with exact case first, then ignoring case. A CRC failure at close is kept so MemberCorrupt can report it. GetZipList and ZipMaskMatches give member listings with optional sizes and a saving percentage. The mask rules split name and mask at the first ".". A "*" ends the comparison as a match, "?" matches one character, and a mask without "." is compared against the whole name. So "*" matches everything, while "*.RT" does not match "TGR17031.RT1". In loose mode, FindFileIgnoringCase finds a file whatever the case of its name, since archives hold upper-case names and loose copies may not.

Several edge cases need defined behaviour. An empty file is AtEnd at once. A final incomplete record is not delivered; if it holds more than blanks and line ends, it goes into Error(). Damaged members and input errors also go into Error(), and OpenFailed covers a missing archive, member or file. The base name is the county path's file name up to its first ".". The member name is that base name upper-cased plus the extension. An "archive>MEMBER" archive name opens MEMBER whatever file name is passed.

AutoZipOutputs gets stricter. It looks in the archive's directory, does nothing when there is no matching file, and when the archive cannot be written completely it leaves the files in place and reports the error instead of deleting them. The record readers (chains, shapes, names, landmarks, polygon links) still need to be moved onto OpenRecordFile, and that is worth a careful look one reader at a time. A small benchmark that times each reader will show whether block reading pays off.

The tests should pin down the mask cases, including "?" against a longer extension and a missing "." in the name. They should check listing sizes from GetZipList (for example ten 230-byte records giving 2300) and a return of 1 for a missing archive. They should check that a lower-case .zip opens its first member, plus Position and Size. Then reading records with CR LF and lone-LF ends, the truncated-record error, the empty-file case, case-insensitive lookup in both modes, and a corrupt member being reported.